The server subscribes to the reading hub through a single global callback slot. It unsubscribes by overwriting that slot with an empty function. This means only one server at a time can be notified of new readings, and stopping one server can silence another's subscription. Each server should hold its own subscription and drop only that one when it stops.

Right now Server::start calls m.hub.watch with a lambda that posts a wake onto the io loop, guarded by wakePending. Server::stop calls m.hub.watch({}) to clear it. That only works if the hub holds exactly one callback. A second server, or any other watcher of the same ReadingHub, would either replace ours or be wiped when we stop. The hub is changing so that watch returns a ReadingHub::Watch handle that owns one registration. In Core I keep that handle next to the hub reference and assign it in start. In stop I call reset on it, before joining the thread, as the old clear did. I prefer this to a separate unwatch-by-id call because the handle also unregisters when Core is destroyed, even if stop never runs.

Edge cases: stop runs its body only once, because of the stopping exchange. If the handle's destructor runs after reset, it must be harmless. The callback captures m by reference, so reset has to guarantee that no callback is still running, or can start, once it returns. That needs checking in the hub. Other users of hub.watch have to move to the returned handle too. Tests should pin down that two watchers both fire, and that resetting one leaves the other firing.